Tests and benchmarks have to reset several separate pieces of global state by hand: the runtime, calculation, parser and events, each with its own reset call. It is easy to miss one, and leftover state can then leak into later cases. One reset that returns the whole program to a fresh state is wanted.

In this window test, the memory-refusal case calls ResetRuntime at the start of each row and again before the final Init. That reset probably clears only the window and memory side. Other suites work around this by adding ResetEvents, ResetCalculation or ResetParser calls of their own, and the events fixture even overrides TearDown just to clear its queues. The cause is that each subsystem owns a separate reset and nothing ties them together. I will route all of them through one program-wide reset declared in platform/program_state.h. A header at platform level seems the right home, because it sits above runtime, sheet and formula.

Every caller then switches to the single reset. Here that means the two calls in RefusedWindowsTakeNoMemory plus the new include. The RuntimeTest fixture also switches in SetUp and TearDown, and so does the benchmark helper OpenMainScreen. Because OpenMainScreen now leaves an empty sheet, FillSheet and FillVisibleCells no longer need to clear calculation themselves. The window test still has to pin down three things: a refused window leaves HighMemory unchanged, the style mask matches each row, and after a full reset an Init that needs exactly the free memory succeeds. The events test should check that one reset empties the key and menu queues, clears the pending flags, and drops the Shift modifier.